Loading a model object's properties makes one separate heap allocation per property. On large loads that means many small allocations for properties that are made together and usually freed together. I want all the properties of one load to share a single allocation. That memory must be freed only when the last of those properties is gone, whatever order they are deleted in. The change should not alter how the properties behave.

Right now loadProperties walks the wire properties and calls PropertyImpl::make for each one. make gives every property its own heap block, sized for the object plus its texts. I want one block per load. To size it, I need to plan every property before making the first one. So I compute the value bytes in a small helper and run it twice: once in a planning pass over wireProperties, and once more when each property is made. The making loop and its exception handling otherwise stay as they are. I am keeping the pool as a local, not a member. That way its own hold on the block drops when loadProperties returns, and from then on only the surviving properties keep the block alive.

The hard case is lifetime. A property that outlives its siblings keeps the whole block. Delete has to free the right thing whether the property came from a pool or was allocated alone, and a property made after the plan is used up gets a block of its own. A test should make more properties than were planned and delete them, and the pool, in several orders. It should also push a value past a property's reserved room and check that the text is still read back correctly. A sanitized build would catch any early or missing free.